When the Linux HID platform cannot list the hidraw interfaces, because udev cannot start a scan or the scan itself fails, enumeration today comes back as an empty list. That looks exactly like every device being unplugged, so the controller reports removals for devices that are still attached and forgets their numbers. A failed listing should instead be distinguishable from "nothing present", leave the known devices and their numbers untouched, and raise no change events.

Right now TLinuxHidPlatform::Enumerate returns the same empty vector in three different situations. Context is null. udev_enumerate_new fails. Adding the subsystem match or scanning devices fails. In the last case it also reaches Numbers.KeepOnly with an empty SysPaths set, which wipes every assigned number. A caller can't tell "nothing attached" from "couldn't look". I'll make the return type std::optional of the vector, so a failed listing becomes nullopt rather than a fake result. A null Context still means there is no udev at all, so I keep that as a genuine empty list. A failed udev_enumerate_new and a failed match or scan return nullopt. In the failure path I still unref Scan, but I return before KeepOnly so the numbers survive.

This is an interface change, so every THidPlatform override needs the new signature, including the test's TStampingPlatform and the simulated platform. On the controller side, ScanInterfaces turns optional too, and DeviceChange should do nothing and raise nothing on nullopt. Tests should pin down that a failed enumeration fires no removal, arrival or OnDeviceChange, and that devices keep their numbers across it.